When a seat's player hands the table an illegal decision, such as a bid that is not a bid at all or a card the seat does not hold, nothing reliably refuses it, shows it or counts it. A faulty reference player can therefore spoil a match without anyone seeing why. The table should refuse every such decision and still finish the round. It should show each refusal as a message, log it, and keep the refusals of the round where tools can read them. The finished-round checks should then count one problem per refusal, so a broken player shows up in the results.

The duplicate matches and the round checks currently assume that every bid and card a player returns is one the table may take. If a player bids 5 or names a trump rank it lacks, the best case is that the round checks complain after the fact about an "illegal bid". The worst case is that the bad decision enters the game state. Either way, nobody at the table is told, and there is no per-round record of what was turned away. I want the table to be the single place that judges a decision. It should refuse the decision, let play go on, raise a message through the dialogs, log it, and keep the refusal text in a list for the round that RefusedDecisions() exposes.

One tempting shortcut is to leave the table permissive and let CheckFinishedRound catch everything. That would keep the illegal bid in the auction, though, and the round would no longer be a real round. The opposite risk is the bid-base simulation, which deliberately stages auctions no game can reach, such as a dealer bidding 7 over three passes. Refusing those would break that tool. So I am adding an opt-in switch on the table, take_staged_bids, which only that tool sets. With it off, an illegal bid is refused.

The test needs a player that fails on purpose, every time. BrokenPlayer always bids 5 in klöver, declines to name trump, and for cards walks up from rank 1 until FindCardIDXofRang finds no such trump in its hand. It sits on team 1, so both De seats use it, and I play three rounds from seed 13, carrying the GameTrack from one round to the next. Edge cases to pin down: the round must still reach its end, since a refusal must not stall play. Both De bids must be refused, and the first refusal must mention " bids 5, not a legal bid". Every card De played must account for exactly one refusal, which the test compares with PlayedCount for kVast plus kOst. The number of messages added in the round must equal the number of refusals.

For the checks, the test expects one "the table refused a decision" problem per refusal and no "illegal bid" problem, since a refused bid never entered the auction. It also expects at least one "a card it does not hold" problem. CheckFinishedRound will probably need to read the table's refusals for this. The list should also probably be cleared at the start of each round, because the test counts it round by round.